The plugin-editor test that parks the song at tick 960 only puts `gTransportClock.songTick` back to 0 on its last line. If any ASSERT in between fails, the test returns early and the global clock stays at 960. The tests that run after it then start from the wrong song position and fail for no reason of their own. The reset should happen however the test ends.

In the test AChangeInThePluginsOwnEditorMarksTheSongAndIsReco…, the song tick is set to 960 near the top. After that come several ASSERT_TRUE and EXPECT checks, including `playing.Playing()`. A failed ASSERT returns from the test body at once, so the final `gTransportClock.songTick.store(0)` never runs. The global is shared by every test in the binary, so a leftover 960 leaks into whatever runs next.

Related tests in other files are moving their cleanup onto the scope-exit helpers in tests/scoped_restore.h. I'll include that header and put a `zarin_test::AtScopeEnd` right after the store to 960. Its lambda stores 0, and the trailing manual reset goes away. I place the guard after the store, so the reset covers every exit path that follows it, and it runs after the inner `PlayingEngineProbe` block has already ended. A plain `ScopedRestore` on the atomic probably doesn't fit, because the value needs store/load. An explicit 0 matches what the test already did. To verify it, I'd force an early ASSERT failure and check that the next test sees tick 0.